The window placement tests wait for a window to settle centred with a newly drawn frame in four places. Each place writes out the same pattern by hand. It polls until the window is centred within the frame wait, then calls the centring check a second time and casts its message to pass it on when the wait fails. This repetition is noisy, easy to get slightly wrong when a new case is added, and hides what the tests actually say. I want these waits to read as one plain expectation per place, with the same failure detail as today.

Today, in each test that changes `frames.drawing` and expects the window to follow, the code calls `EXPECT_TRUE(QTest::qWaitFor(lambda calling centredWith, frameWaitMs))`. It then streams `static_cast<const char*>(centredWith(...).message())` so that a failure shows why the window is off. This appears twice in the test about a frame learnt after showing, once in the test about an empty frame being awaited, and once in the parameterised `FrameDrawnAgain` test. The window and frame are named twice in every copy, so nothing but care keeps the wait and the message looking at the same pair. The cast to `const char*` is clutter that each copy must repeat.

I plan a small helper placed right after `frameWaitMs`, which it depends on. It takes the window and the frame. It returns `testing::AssertionSuccess()` as soon as `qWaitFor` sees `centredWith` hold. Otherwise it returns a fresh `centredWith` result, which carries the message about how the geometry misses. Returning an `AssertionResult` lets gtest print that message itself under `EXPECT_TRUE`, so the manual streaming and cast go away. I choose this over a macro or over making `centredWith` poll internally. The tests also call `centredWith` for immediate checks, such as the first window being centred with empty margins right after showing, and those must not start waiting.

One edge case is the window becoming centred just after the wait ends, so that the final check passes. The helper then reports success although the wait timed out. The present code differs here: its `EXPECT_TRUE` would fail on the `qWaitFor` result alone, with a message that says centred. Success in that case is arguably more honest, and the timing window is tiny. The wait still uses `frameWaitMs`, so timing stays the same. The `FrameDrawnAgain` branch where the player moved the window still uses a fixed `qWait(200)` and a geometry comparison. That branch checks that nothing moves, not that something becomes centred, so it stays as it is.

No production behaviour changes here, so the tests should pass and fail as before, apart from the edge case above. The thing to confirm is that a deliberately wrong frame still yields a readable failure message from the helper. The `lastFrame()` expectations that follow each wait stay as they are.